When a file is copied, the copy should carry the source's permission bits. Today the copy is first created with owner-only access and only widened by a later permission change. Where the file system rejects that change with an error the copier tolerates, the copy silently stays owner-only. I want the copy to have the source's permissions from the moment it is created. The process's umask must never strip bits from it. The test should cover a mode the usual umask would narrow, not just one it leaves alone.

Right now `createStaging` opens an unnamed O_TMPFILE with 0600. After the data is written, `copyInto` unconditionally calls `fchmod` with the source's `st_mode & 07777`. If that fails with an errno that `cannotStore` accepts (EPERM, ENOSYS, EOPNOTSUPP, EINVAL), the failure is ignored and the copy keeps 0600. Since nobody else can open an unnamed file before it is linked in, I can pass `before.st_mode` into `createStaging` and create it with `permissions & 0777` directly. Then the `fchmod` only needs to run when the fstat'd `written.st_mode & 07777` differs from the source.

The catch is that the open mode goes through the umask, while `fchmod` does not. A source at 0666 under umask 022 comes out as 0644 at creation. The mismatch check then catches that and calls `fchmod` to restore the missing bits. The same applies to setuid, setgid and sticky bits, which I deliberately mask off at creation. The named fallback in `createStaging`, used when O_TMPFILE is refused, still needs a look. It probably keeps 0600 and relies on the later `fchmod`, which the comparison still provides.

The existing test only uses 0640, which the umask never narrows, so it would not catch a copy that lost bits to the mask. I'll set the umask to 022 explicitly and loop over 0640 and 0666, naming each file by its decimal mode. Each copy should match content, mode and modification time, and the source should stay unchanged. After restoring the umask, the destination should list exactly "416 438". One caveat: an ASSERT failure inside the loop returns before the umask is restored. That is acceptable for a failing test, but worth knowing.